The shell's helpers for opening a table with a wait, locking a record with a wait, and appending a line to a text file each carry their own small retry loops and file handling. This duplicates what the shared store layer already does for network opens, record locks and text appends. The result is shell code that can drift from the rest of the program in retry timing, busy handling and user feedback. These helpers should behave exactly like the store layer's equivalents, so there is one source of truth for shared-file access.

Today OpenWithWait builds AreaOpenOptions and calls session.areas().Open in a loop. When the status is busy it waits one second with Inkey(1) and gives up once the seconds count runs out. LockWithWait tries LockRecord, then polls every half second until the budget is used. AppendLine opens the file through env() for write and create, writes the line plus CRLF at the current size, and syncs. Each of these reimplements logic the store layer already owns (NetUse, RecLockArea, DoklejTxt), and any prompts or behaviour those give the user never reach these callers.

I'll delegate instead. I wrap session.con() in a ConsoleStoreUi and build a store::StoreContext from the areas and that UI. For the open, NetUse probably works on the currently selected area and takes a file name without extension. So I first Select(area) and strip a trailing ".dbf", compared case-insensitively with Lower(Right(file, 4)). After NetUse succeeds I fetch Area(area) and return NotFound if it is null, so callers still get a WorkArea pointer. LockWithWait becomes RecLockArea(ui, area, seconds).ok(). AppendLine just forwards to DoklejTxt. That needs base/text.h and the store and UI headers. Meanwhile the startup files move from the startup tables stub to store/init_tables.h.

Edge cases: a path without ".dbf", or shorter than four characters, must pass through unchanged. An uppercase ".DBF" must still be stripped. A failing Select must surface before any open is attempted. Whether NetUse treats a zero or negative seconds value the way the old loop did, which always tried at least once, still needs a look. Tests should pin down that the returned pointer is the area at the requested index, that lock timeouts return false, and that appended lines still end in CRLF. That last point depends on DoklejTxt and should be checked.